The write step of the run keeps its own private UTF-8 encoder for output chunks. The file says it matches the project's text conversion byte for byte. That is a second copy of encoding rules that can quietly drift, for example in how surrogates or out-of-range code points get replaced. Output should be encoded by the project's shared text utilities, so there is one definition of the bytes written and any fast path lives in one place.

Right now `RunSteps` pulls each chunk from `chunks.next()` and passes it to a file-local `encode_utf8_into`. That function sizes the reused `encoded` string to four bytes per code point, writes bytes directly with an ASCII fast path, maps surrogates and anything above 0x10FFFF to U+FFFD, and shrinks the string to fit. It then writes `encoded` to `output`. Its comment claims byte-for-byte agreement with `text::u32_to_utf8`, but nothing enforces that. I want to delete it and call the shared encoder. I will clear `encoded` and call `text::append_utf8(encoded, *chunk)`. Because the string is cleared instead of reassigned, it keeps its capacity across chunks, which was the point of the "into" helper in the first place. I choose the append form over `u32_to_utf8` because that one probably returns a fresh string for every chunk.

I still need to confirm that `text::append_utf8` exists with this signature and handles invalid code points the same way, replacing surrogates and values above 0x10FFFF with U+FFFD. Otherwise the output bytes change. If its ASCII path is slower, the fast path should move there. The header providing it must be included here. A test should write chunks that mix ASCII, two-, three- and four-byte characters, a lone surrogate and an out-of-range value, and check the output file bytes. It should also check that `total_written` still counts code points, not bytes.